The tool ends every run with "Interrupted" on SIGHUP, SIGINT, SIGTERM or SIGQUIT, even when it was started with that signal ignored. Under nohup, closing the terminal still kills a long run, which is exactly what nohup exists to prevent. Likewise, a run under a file-size limit with SIGXFSZ ignored should see the oversized write fail with a clear write error, not be ended by the signal. A signal ignored at start should stay ignored, while key material should still never reach a core file. The interrupt tests should cover both situations.

Today InstallInterruptHandler puts NoteInterrupt on every interrupt signal and EndOnSignal on every ending and fault signal, whatever disposition the process inherited. A run started under nohup has SIGHUP ignored, but the handler replaces that, so a closed terminal still ends the run through the teardown with "Interrupted". The same happens to a background job's SIGINT and SIGQUIT. An inherited SIG_IGN for SIGXFSZ is also overwritten, so a write past RLIMIT_FSIZE ends the run through the signal instead of failing with EFBIG and being reported as a write error.

The fix is to record, before any handler goes in, which signals were ignored at start. I do this in a table read through sigaction, counting only a plain SIG_IGN without SA_SIGINFO. Interrupt and ending signals are then skipped when they were ignored. Fault signals are different. Ignoring a real fault does not keep a faulting process alive, so those keep their handler so the files still go with the process. EndOnSignal switches to the SA_SIGINFO form so it can tell the two cases apart: if a fault signal was ignored at start and arrived from another process (si_code at or below zero and si_pid not this process), it returns and stays ignored. A real fault still ends the run. The simpler choice of skipping every ignored signal, fault signals included, would let a genuine fault bypass the teardown, so I don't take it.

The tests need the harness to control the child's signal state. If the child inherits the test process's mask or dispositions, the results depend on how the test runner was started. WatchedInvocation gains a list of signals to ignore and a file-size limit. The child empties its mask, resets every signal to default, ignores the listed ones, and applies the limit with setrlimit, exiting 126 if that fails.

In the interrupt test I add two cases. In the first, SIGHUP is ignored at start and sent once "Merging input files..." appears. The run should finish normally: empty stderr, exit status 0, one entry left in the folder, and "Analysis..." in the output. In the second, SIGXFSZ is ignored and the file-size limit is 8192. No signal is sent, so the hook must do nothing when the signal number is 0, and the core-limit check only applies when a signal was actually sent. The run should fail through ExpectFailedRun with "Unable to write raw block" naming a cap*.tmp file, and never reach "Analysis...". Each case now carries an error pattern, empty meaning the run goes to its end, so one loop serves both outcomes. The trace gains the ignored signal, so each case can be told apart.

One question still needs a look. I am not yet sure whether SIGXFSZ sits among the ending or the fault signals. If it is a fault signal, the handler stays installed, and the write-past-limit case only behaves as the test expects if the kernel's SIGXFSZ reaches EndOnSignal as a signal from another process. I should confirm that the new check and that test agree.